Several lighting-panel tests repeat the same five-step setup to put the controller into its upgrade code: connect, send the upgrade request, disconnect, and wait out the restart. This copy-paste makes the tests harder to read and easy to let drift apart. The step should be done one way, in one place, and each test should say plainly what it is doing.

Three tests open with the same five steps: `manager.Connect(0)`, send command 0x02 with the bytes 0x00, 0x10 through `manager.Controller()->Send`, `manager.Disconnect()`, and `clock.Advance(5000)`. The tests are `ControllerLeftInItsUpgradeCodeIsRestarted`, `HalfWrittenController::CutAnUpdateShort` and `ControllerSlowOutOfItsUpgradeCode.ReconnectThatFailsShowsDeviceNotFound`. The block is what a firmware update does first: it restarts the controller into its upgrade code and waits until the restart is over. I want it in one protected helper, `SendIntoUpgradeCode`, on the shared base fixture beside `Forget()`, so that `LightingPanelTest` and the fixtures derived from it can all call it. A file-local function would not work, because the steps touch the fixture's `manager` and `clock`. The helper's comment should say what the steps mean, so readers no longer have to work that out from the bytes.

Behaviour must not change. The helper keeps the same order, the same payload and the same 5000 advance. The two tests keep their own `ASSERT_TRUE(controller.InUpgradeCode())` after the call. `CutAnUpdateShort` still reconnects afterwards on its own before sending 0x82. No new test is needed, because the existing tests cover the refactor if they pass unchanged. Any other test that inlines this same sequence probably also needs a look.